Every kivora-tool subcommand (import, demo, list, backup and probably others) has its own copy of the stderr/stdout helpers, the data-folder lookup and the code that opens kivora.mdb as the shared connection. The copies have drifted apart. Import does not complain when no data folder can be found. It only avoids Windows line breaks on stderr by cleaning one message by hand. Each exit path has to clear the shared connection itself. I want all subcommands to behave the same way here, and import in particular should give the same clear messages as demo.

Today cmdImport falls back to DataFolder() when no folder is given, then appends a separator regardless. If DataFolder() also comes back empty, it tries to open "/kivora.mdb" and reports whatever OpenDatabase says. Demo instead tells the user to pass --data-folder. Import's local err writes the line as is, so the DbError branch has to replace "\r\n" in the dbfail::withCause text on its own. After a successful open it calls setDmMAIN(&dm), and it must call setDmMAIN(nullptr) both in the catch and after the try. Any new early return would leave the global pointing at a destroyed TdmMAIN.

I am moving all of this into one shared module that every command uses. The err there always turns "\r\n" into "\n", so the manual replace in import can go. resolveDataFolder now refuses an empty folder with the demo message and returns false, so import returns 1 before anything touches the database. A SharedDatabase object opens the file, reports the open error, registers the connection and clears it in its destructor, but only if the open succeeded. I put it in its own block, so the connection is released before the switch on r.status, just as the old code cleared it before the switch. The file path in the failure message comes from databasePath(folder), so it matches the path the object opened.

Demo, list and backup need the same treatment so their private copies go away. A test should pin down a few things. An unresolvable data folder gives exit 1 with the --data-folder message. A missing database gives exit 1 with the open error. A DbError during import prints the cause, the native path and the "not changed" line with no carriage returns. The shared connection is null again after every exit path.